On X11 the window icon comes only from one 48-pixel image built into the application. Title bars, task bars and window switchers ask for smaller or slightly larger sizes, so they show it blurred by scaling. The icon should carry the small sizes these places pick from, each drawn for its own size. Start-up cost has to stay low, because every bundled image is decoded when the application starts.

SetApplicationIcon now reads one resource, the 48-pixel PNG under kApplicationId. It uses a QImageReader that is forced to the "png" format with auto-detection turned off, so Qt does not ask every image-format plugin whether it can read the file. It wraps that single image in a QIcon and sets it as the application window icon. A window system that wants 16, 24, 32 or 64 pixels has only that one pixmap to scale. That is why small title-bar and switcher icons look soft.

I'll loop over the sizes 16, 24, 32, 48 and 64. For each I build the same forced-PNG reader and add the decoded pixmap to one QIcon, so QIcon can give each requester the closest drawn size. I keep the reader per image rather than going through QIcon's file constructor, because that path would bring back format auto-detection and its plugin loading. I still leave out a 256-pixel image, since the comment records that one cost a tenth of start-up. A failed read now just skips that size. The window icon is set only if at least one image loaded, which matches the old behaviour when the single read failed. The comment needs updating to say why these sizes were chosen and what they cost.

Four more PNGs per application id must exist in the resource file. Any that are missing are silently skipped. A test should load the icon and check that QGuiApplication::windowIcon() offers all five sizes. It could also check that no extra image-format plugins get loaded at start-up.